Trimming a saved plugin state down to the parts we keep gets slow on large or deeply nested states. Every element's kept text is built as its own string and then copied into its parent's text when it closes, so the same bytes are copied again at every level of nesting. On big states this cost grows with the depth of the tree rather than with the size of the text. The kept output must stay byte-for-byte identical, including attribute order, quote characters and the order of PARAM entries. Only the copying work should shrink.

Today each open element's Frame holds a std::string. openElement seeds it with "<" and the name, appendAttribute appends each kept attribute to it, and closeElement adds the closing tag. A closed element is then handled in one of three ways. If it is the root, it becomes kept. If it is a child of a parameter state, it goes to ParameterStateChildren through addElement. Otherwise it is appended to the parent's text. The parameter state builds its own text in appendTo, copying each stored element string and writing PARAM entries through appendParam. So an element's bytes are copied once into its own string and again at every ancestor it passes through. For deep trees that repeats the same work many times.

Nearly everything in that text already exists elsewhere. Names, attribute names and raw values are string_views into the state's text, and the rest are fixed fragments such as "<", "=", "/>" and "</". I plan to keep each frame's text as a vector of string_views, called Pieces, and pass those pieces upward. The bytes are then copied once, in a joined helper that sums the sizes, reserves, and appends. It runs only when the root closes. Moving a child's pieces into its parent still copies views, but a view is small and does not depend on how long the text is.

I also considered a single output string written as the scan goes. It does not work because ParameterStateChildren reorders its content. appendTo sorts the chosen PARAMs and the reserved child elements by their order numbers, so a child's text has to be held until the parameter state closes. Reserving capacity on each frame's string would cut reallocations but not the copy at each level. Pieces keep the deferred ordering and drop the byte copies.

The one piece that is not already a view is the quote. Attribute::quote is a char, and a view of a temporary char would dangle. I will map it to one of two string literals, "\"" or "'". That assumes the scanner only ever reports a double or single quote, which is worth confirming against PlainXmlScanner::forEachAttribute. Lifetime matters for every other piece: the views point into the state's text, so that text must outlive the call to joined. That holds here because joining happens inside closeElement for the root, while the scan is still running. ParameterStateChildren's elements member and the Item pointer in appendTo have to switch to Pieces. appendParam's logic for writing value and id in their original order stays as it is; it only appends to a vector now.

Nearby code is changing in the same effort. readReference now reads through a byte accessor with no fixed-length cut, and appendUtf8 is inlined into a small buffer. Those do not touch this file's logic, but the whole state pipeline should be re-run together.

Tests should show the output is unchanged. They should cover attributes quoted both ways, deeply nested elements that are kept, parameter states that mix PARAM entries with other child elements in various orders, PARAM entries whose value is written before or after the id, and foreign parameters. A large, deep state should produce exactly the same string as before, and a root with no kept children should still produce its open and close tags.